The files the program writes as a whole, such as settings, lists, extent files and exported images, can end up cut off or empty. This happens when the disk fills during a save, when a write step fails, when the process is killed, or when the power goes. Another program reading the file meanwhile can also see it half written. What is wanted is that such a file always holds either its old contents or its new ones, each whole. A failure should leave the old bytes exactly and report which file failed and why. An image and its extent file that belong together should be replaced together or not at all.

This header offers SafeFile for opening a file exclusively and writing to it with each step checked, and platform_errnoText for the system's text of an errno value. It offers no way to replace a whole file. The registry code saves through QSaveFile, and other writers probably do something similar or plainer. I want one path in the platform layer, checked at every step, that every whole-file writer uses.

The sequence is this. I make the temporary file beside the target as ".<name>.tmp<n>" with SafeFileMode::CreateNew, so nothing planted there is written through. I write it, fsync it, close it, rename it over the target, then fsync the folder. I follow a link at the path by hand, the way a save always followed it, and I stop after a bounded depth so a loop falls back to the path itself. I refuse a target this process may not write before I start. While the temporary copy of an existing file is being written, only the user can read it, at 0600. It then takes the old file's permissions. A new file gets 0666 less the umask. On any failure the temporary file is removed, and the error reads 'Cannot write file "<path>". <reason>'. A folder that cannot be forced to disk is trusted to keep the rename.

Related files get platform_replaceFiles. All temporary files are written and synced first, then renamed in the order given. If a rename fails, I put back the files already replaced by exchanging names where the file system supports it, so the temporary name then holds the old file. failedFile reports the index of the file that failed, or -1. A kill between two renames can still leave a mix, each file whole, and I document that rather than hide it.

Faults are hard to cause on demand, so I add a test hook, platform_setReplaceStepHook. It runs before the "write", "sync", "rename" and "sync folder" steps, and a nonzero result fails that step with that errno. At "sync folder" it fails nothing, because the file is already replaced. Tests should pin down several cases. A size limit (EFBIG) and a full small file system (ENOSPC, root only) must leave the old bytes exactly, leave a missing file missing, leave no temporary file, and give the exact message. Injected failures at each step, kills, permissions and multi-file rollback need covering too. The registry also has to move from QSaveFile to the new call.